The bitmap and glyph resource loaders repeat the same load-and-scale steps, and there is a separate one-argument bitmap loader beside the scaled one. This makes it easy for them to drift apart. I want one loading path that all of them share, with the same pixmaps returned at every scale, so future fixes only need to happen once.

Right now there are three near-copies. The one-argument LoadBitmapResource(id) loads the kTypeBitmap bytes as "BMP" and never sets a device pixel ratio. The two-argument LoadBitmapResource(id, scale) picks kTypeBitmap2x when scale is 2 and kTypeBitmap otherwise, loads as "BMP", and then sets the ratio to scale. LoadGlyphResource does the same with kTypeGlyph2x or kTypeGlyph and "PNG". I'll add a private helper in the anonymous namespace, next to BytesOf. It takes the id, the resource type, the format and the scale, and the public functions become one-line calls to it. The public names stay specific to bitmaps and glyphs, so callers never have to pass type or format strings.

I'm dropping the one-argument bitmap overload. Every caller of it has to pass a scale instead, or the header needs a default of 1, so I'll check the declaration and the call sites. Calling with scale 1 sets a ratio of 1, which should match what an untouched pixmap had. Any scale other than 2 still loads the 1x data but sets that scale as the ratio, same as today. Tests should check three things: scale 2 selects the 2x resource type, the device pixel ratio equals scale, and scale 1 gives the same image the old overload returned.